Loading a multi-page set freezes the window until every page is read, with no word of progress. The crop warning rounds both sizes to two decimals, so it can show the image and the paper as the same size. After printing, the status bar doesn't say whether the job was cancelled or where the file went. A resolution the file never states is shown as if it were stated. At small window sizes the empty-sheet hint gets clipped. Menus have no keyboard letters, Ctrl+= doesn't zoom, and Open Recent can't reopen a set.

The window tests assume that loading is synchronous: `load` calls `loadCommandLine` and checks the result on the next line. Reading is about to move onto a worker, so that assumption breaks everywhere. I'll make `load` take a list and then wait in an `idle` helper until `loadAction` is enabled again, since that marks the end of a load. The wait allows up to 20000 ms. A single-path overload keeps the old callers short. The places that called `loadCommandLine` directly (the refused set and the set printed as one job) switch to `load`. The Open Recent triggers get an `idle()` after them so the assertions don't race the worker.

The crop warning test currently expects "8.27 x 11.69 in" for both the image and the A4 paper. A warning that lists two identical sizes explains nothing. I'll expect four decimals instead, plus a line stating the real difference: "The image is 0.01 mm taller than the sheet." I'm also widening the test to cover what the status bar reports after printing. A table drives it. Escape gives "Printing cancelled." and the state stays clean. An unwritable path gives no message and the failed-print state. A writable PDF gives "Saved to" plus the path, while the earlier error stays on screen. A table keeps the dialog answers and the expected outcomes side by side. Afterwards the PDF must exist and be non-empty, and loading the target again must clear the message.

The worker only counts if the window stays live during a load. I'll connect to `BackgroundLoad::reading` with a direct connection, so the test's handler runs on the worker before each page. From there it posts a queued lambda to the test object and waits up to 10 s on a semaphore. If the event loop is blocked, the test records "the window took no events" instead of hanging. The posted lambda records the status message, which should read "Reading live_1.png, 1 of 3…" and so on for each page. It also records which commands are enabled, and during the load none of them should be. When the load finishes, Load, Print, Next Page and the recent menu come back on.

For the assumed resolution, I'll write a PNG and cut out its pHYs chunk. That is 21 bytes: the length, the type, 9 bytes of data and the checksum, starting four bytes before the "pHYs" tag. The info panel should then show 72 dpi marked as not stated, and mark the print size as following from the assumed resolution. The print size now joins its numbers with non-breaking spaces so it can't wrap mid-value, so the existing set-page expectation has to spell those out as \u00a0.

The empty-sheet hint currently uses fixed offsets from the card, which is why it clips in a small window. The painting code will get a `placeholderLayout` that both painting and the test can call. I'll shrink the window to its minimum and loop over every paper preset in both orientations. For each, I'll measure each text line with `kPlaceholderTextFlags` and check that it fits its box, that the box sits inside the card and clear of the icon, and that the two boxes don't overlap. Checking the same geometry the painter uses is deterministic, which a comparison of grabbed pixels would not be.

Last, the recent list and the keyboard. I'll load a set after the eleven images, then reopen recent-9, then restart. The set should be a single entry, "set_1.png and 1 more". Its entry pushes the list down, so the tenth item becomes recent-2. Triggering that entry must reopen the set at page 1 of 2. For the keyboard, every item in the File, View and Help menus, and the menu bar itself, needs a mnemonic that is unique within its menu. Alt+F, Alt+V, Alt+H and F10 must each open their menu. Some styles don't move Alt to the menu bar, which the proxy style handles. One Ctrl+= press must show 120%.